The bridge's test programs never check that the Home Assistant discovery configs the bridge publishes are valid. A config with an unknown key, an out-of-range qos, a bad device_class or a position sent as text would still pass, and Home Assistant would quietly reject it. The MQTT test programs should each confirm that every discovery config they saw is one Home Assistant accepts. Each failure should name the topic and say what is wrong. The check should also fail if no configs were seen at all.

The Observer in this test header subscribes to everything and records each message in `seen`. It can tell whether a topic was seen and what its last payload was, but nothing checks what discovery payloads contain. Each test program also starts its broker the same way: it starts the broker, writes the password file, creates the observer and waits for it to connect. That block is copied into TestMqttBridge and TestMqttLine with only the observer id changing.

I'll give Observer a `discoveryFaults` method. It walks `seen`, picks topics under the prefix (default "homeassistant") that end in "/config", runs each payload through the schema checker (which I'm adding separately and include here), and prefixes every fault with its topic so a failure message points straight at the culprit. An empty payload is a config being cleared, and the checker must accept it. That means a program that only saw clears would pass trivially. So I'm adding `discoveryCount`, which counts only non-empty configs, and each test asserts it is above zero before looking at the faults.

Since both programs need the new assertion, this is a good time to pull their shared setup into a `BrokerRig`. It owns the temporary dir, the broker, the password file path and the observer. Its `start` waits up to 10 seconds for the observer to connect and returns false otherwise. The test classes keep their member names as references into the rig, so their bodies stay as they are. Each program then adds a schema check test that runs after the others have published, or in TestMqttBridge just before its last test. The schema checker gets its own data-driven unit test covering each fault kind.